Every test for our command-line tools launches its tool in its own way. Some redirect output into a file in the working folder and read it back, and others read through a pipe. Each test file repeats the same exit-status decoding and file-reading code. This is hard to maintain and leaves output files scattered across test folders. I want the lens tool's tests to start tools, and read back what they print, through the one helper shared by all the tool tests. While doing this, trim the lens test's checks that add little beyond the map comparison. The tests must still pin down exit codes, messages and written files.

Today this test file has its own `run`. It builds a shell command from the tool path and arguments and sends standard output to a file, "output.txt" by default. Standard error goes to that same file, or to a second file when one is named. The command runs through `std::system`, and the status is decoded with `WIFEXITED`/`WEXITSTATUS`. A `readText` function then reads the file back. The chessboard photos are made the same way, with the rig tool's output landing in `rig.txt` inside the process folder. The maps, rig and process tests each keep a near copy of this code. The process test uses `popen` and already has a `ToolRun` struct holding a status and the output.

I want all of them to call one shared tool runner that returns the exit status and the captured output as a string. Reading files should likewise go through a shared reader. Capturing into a string means no test reads a stale "output.txt", and the failure messages can print the output directly. The one special need here is the fitting run, which keeps progress on standard error apart from the result lines. The runner therefore has to accept an optional file for standard error. The test then checks "photo 1 of N" in `progress.txt` and checks the result lines in the captured output. When no such file is given, standard error should probably merge into the output, as `run` does now. I will also name the lens tool path once as a constant, so the command strings read cleanly.

There are some details to get right. In the refusal case, the old code asserted the exit code of 2 and stopped on a mismatch. I will use an expectation there instead, so the checks that "old lens" and "old map" survive still run and report. In the bad-input test, a local variable called `run` is fine once the file-level function is gone.

I also trim the lens test. It compares the intrinsics in the written model against the printed fx, fy, cx and cy, scaled by 640/3840 with a half-pixel shift. I am dropping that comparison. The test already checks that the written maps are exactly the ones `lens_maps::makeFullMaps` makes from that model, and it keeps the map-error bounds. Because of this, the regex no longer captures the four numbers, only the views count and the total. The group indices shift, so the view count is now `m[1]` and the total is `m[2]`, and both checks must move with them. For the map error, I drop the histogram-based 99th percentile and the `RecordProperty` reporting, and keep the plain masked means. The bounds stay as they are: at most 1.0 over the canvas and at most 0.7 over the board region.

Other files follow the same pattern. The maps test wraps the shared runner in its own `run`. The rig test's `runRig` keeps returning only the status. The process test drops its private struct and pipe loop in favour of the shared type. Any copies of `pdfPages` and the stdout capture helper probably belong in the shared support as well, and I need to check that the support header declares everything these files now call.

The tests should still fix the behaviour users rely on. A refused run must exit 2 with the "already holds lens files" message and leave the old files untouched. A forced fit must exit 0, print one line per photo and then the lens line, mention the restart reminder and coverage, print no warning, and report progress on standard error. Bad input must exit 2 with its message and create no `lens` folder.